When a compiled program opens a data file, nothing checks that the program was compiled against the file's layout as it was last built. If the schema has changed since then, the program reads its fields from the wrong bytes and writes them back there, which corrupts records without any warning. The same happens when a restructure of the file was interrupted and the pair is half converted. The open should instead stop with a clear fatal error that names the file. For an interrupted restructure, the error should tell the user to run `kwxtool restructure` on that file.

Today openFile calls db.OpenFiles. A nonzero result either jumps to the program's label or ends with a master, key or btree error. On the first open of a schema, when b.bufferAddress is 0, it goes on to read the slot header. No step looks at the dictionary. OpenFiles now returns 4 when the restructure note beside the master file exists. I want that case to be fatal even when the program supplies a label, because a jump would let the program treat a half-converted file as merely missing. So the rc == 4 check comes before the generic rc != 0 branch and reports RestructureInterruptedText(name8).

For the layout check I read the schema's dictionary records with ReadSchemaRecords. It reads KWXDICT.M directly, so no program's search position moves. I collect the program's field descriptors owned by this schema, skipping the record-number type, and hand both to CompiledLayoutFault. The check runs only on the first open of the schema, so later opens pay nothing. If ReadSchemaRecords returns false, the check is skipped. A missing dictionary gives true with no records, and what that means depends on CompiledLayoutFault, which still needs a look. On a fault I close the slot before the fatal error so the slot is not left open. Tests should cover three things: a program compiled before a field's position or type changed fails on open, an unchanged schema opens normally, and a leftover restructure note is fatal even when a label is given.